The XML reader bounds nesting depth and the length of any single run, and the workbook caps cells, shared strings and text. Nothing, however, limits how much markup the workbook's parts hold. A part of millions of empty elements, attributes, comments or processing instructions, none of them a cell, passes every existing cap and can make the parser work without bound. I want all the XML of one workbook counted against a single shared allowance that scales with the compressed bytes read. Going past it should give a clear refusal that names it a likely decompression bomb. The count must be the same whichever parser path handles the document.

Today XmlReader refuses a DOCTYPE, stops past kMaxDepth levels and keeps every run under kMaxRun. The workbook limits only count what turns into data. Elements that mean nothing cost parsing time but are counted nowhere, and comments and processing instructions cost expat as much as elements do. A per-document cap would not be enough, because a hostile workbook can spread its markup over many parts. So the count has to belong to the archive. ZipReader already tracks compressed_read, and it can also hold the total granted to its readers. The allowance is a fixed floor, raised to four items per compressed byte. It is not tied to inflated bytes, because a part of empty elements deflated about 100 to 1 still holds some 25 items per compressed byte, which is far above what real workbooks hold.

Each reader takes items from the shared total in blocks and keeps what is left of its block locally. That way the budget is checked once per block rather than once per item, and readers that are alive at the same time each hold only what they have taken. Whatever a reader has not used must go back to the shared total when it finishes. If it did not, a short part would waste a whole block, and a later part would be refused wrongly. Items must count the same on the PlainFirst path and the ExpatOnly path, with elements and attributes taken where each parser meets them and comments and instructions taken through new expat handlers. While I am here, has_duplicate compares hash pairs in a way that many attribute names can make quadratic. I want to sort the hashes so that case stays cheap too.

For the test, the read helper takes an optional budget pointer and calls cap_markup before feeding. The floor can be set to 10. The first document, an r element with two attributes and two c children, is five items, and afterwards granted must be exactly 5, which proves the unused part of the block went back. A second document of five more items then fits and six do not. A comment and a processing instruction count one each, and so does an attribute. Each case runs under both scan modes with 3-byte chunks. A refusal must contain "more than 10 XML elements and attributes" and "refused as a likely decompression bomb".

Growth with compressed bytes gets its own check. With 10 compressed bytes the allowance is 40. An r element with 39 children, 40 items in all, must read to the end. With 40 children it must be refused.